Command bodies capture the host's state and engine context by reference. A worker or pool task can still be running after the launcher object is gone while the process shuts down, and then it touches freed memory. Those objects need to stay alive as long as any command body still holds them.

Right now CommandHost hands out HostState& and const EngineContext&, and register_commands stores these references in its lambdas. The worker bodies, such as kest_update_fetch, and the dialog completions outlive the call that makes them. If the launcher dies first, those references dangle. I am changing the interface so it returns shared ownership: std::shared_ptr<HostState> and std::shared_ptr<const EngineContext>. Each body then captures its own copy. I could have made the launcher outlive every task by joining the pool during shutdown, but quit can't always wait for that, and ownership is the simpler guarantee.

This file's TableOnly stub only builds the table and never runs it. It still has to implement the new pure virtuals, so it holds its HostState and EngineContext as shared pointers made with make_shared and returns copies of them. Its window() still throws and tray() still returns null. A test should build the table through TableOnly and check that the command names still match the wrapper set. Launcher needs the same member change. I should probably also check any other CommandHost implementers.